Folder and file paths on this platform are bytes, but the code treats them as UTF-8 text. When a folder name has bytes that are not UTF-8, such as a Latin-1 "café", the name gets mangled into U+FFFD. The log folder then can't be found or created where it belongs, and a path can quietly resolve to a different name. Paths need to survive the trip from the system into 16-bit text and back unchanged. A 16-bit path that names no possible file should fail instead of guessing.

A second problem: when a folder is needed where something else sits, MakeFolder deletes whatever is there. It should remove only a plain file, as Windows does. A link, FIFO, socket or device must stay untouched, and the call should fail.

Today ToOsPath runs the char16_t path through NUtf::ToUtf8, and GetModuleFileName uses NUtf::ToUtf16. That conversion loses information: invalid bytes become U+FFFD. A Latin-1 folder name therefore comes back as different bytes, and GetPathKind and MakeFolder then work on the wrong name. I'll switch to the path-aware pair, NUtf::PathToUtf16 and NUtf::Utf16ToPath. In PathToUtf16 each stray byte maps to U+DC80..U+DCFF and maps back exactly. Utf16ToPath returns nothing for any other lone surrogate. Display text still goes through ToUtf8, so people see U+FFFD and never the raw bytes.

Since ToOsPath can now fail, it returns std::optional<std::string>. GetPathKind reports kPathMissing when there is no path, and MakeFolder returns false. Callers elsewhere need the same treatment. The properties reader, the virtual-machine check, AttachAppender and the driver loader all have to check for the empty result. The log properties path should be read with PathToUtf16, so that a non-UTF-8 folder named there is honoured.

MakeFolder currently calls NOs::RemoveFile on anything GetPathKind reports as kPathFile. That covers every non-folder, whether it is a symlink, a dangling link, a FIFO or a device. Rather than widening GetPathKind, I'll delete through NOs::RemoveRegularFile and fail if it refuses. Refusal leaves links and special files alone, matching what Windows does.

A link to a folder still counts as a folder, which is fine. MakeFolderPath should stop at a FIFO in the way, with no "logs" folder created under it.

The tests should pin down several cases. MakeFolder should fail on a link, a dangling link, a FIFO and /dev/null, and each should still exist afterwards. A Latin-1 folder should round-trip through MakeFolderPath and GetPathKind, and no U+FFFD-named folder should appear. A lone high surrogate should give kPathMissing. The byte-to-unit round-trip table should also be covered.